The formatting in this file doesn't match the rest of the project's style. One example is the closing namespace comment, which uses two spaces before the slashes where one is expected. Another is a lambda argument that is wrapped awkwardly. The source should be reformatted to the shared layout so that diffs and style checks stay clean, and no behaviour should change.

This file has two spots that differ from the layout used elsewhere. First, the comment closing the anonymous namespace has two spaces before "// namespace". Second, in formatStringOther the lambda passed to literal opens at the end of the call line and its body is spread over following lines. The project-wide style wants a single space before trailing comments. It also wants short lambdas kept on one line, with arguments that don't fit moved to a continuation line aligned under the open parenthesis. The other files are getting the same treatment: single-line case labels, packed argument lists, and the same namespace comment.

I'm only changing whitespace and line breaks, so the tokens stay identical. formatStringOther still passes maxLength - 4, count, close and the same conversion of data[i] through formatSBCScharOther. No test needs to change. The existing formatting tests should pass unchanged, and a compile should confirm the edit is purely cosmetic.